Sprites drawn on their own, outside a batch, hand the GPU their quad from client memory on every draw. Drivers must copy that data each time, and with the software renderer under the offscreen video driver those copies pile up. Standalone sprites should keep their vertex data on the GPU and send it again only when it actually changes.

Today CCSprite::draw binds buffer 0 on GL_ARRAY_BUFFER and points the position, texcoord and colour attributes straight into quad_ through a byte pointer. That is a client-side vertex array, so the driver has to copy the four vertices for every glDrawArrays. It does this even when the sprite has not moved or changed colour since the last frame. I want each sprite to own a CCVertexBuffer member, vertexBuffer_, and draw through bindWithData(&quad_, sizeof quad_). That call compares the bytes against the copy it kept and only calls glBufferData when they differ. With the buffer bound, the attribute "pointers" become offsets from a null base, and the offsetof arithmetic stays as it is.

I prefer a per-sprite buffer over the shared stream ring, ccStreamVertexData, because a sprite redraws the same quad frame after frame. A ring would upload it every time. After the draw I bind 0 again, because other draw paths probably still pass client pointers and would otherwise read from this buffer. The buffer is tied to the current EGL context, so a new context regenerates it. A test should check that redrawing an unchanged sprite does not upload again, that a colour or position change does show up in readPixels, and that GL_ARRAY_BUFFER is 0 after draw returns.